Several telegram headers and sources in the codebase do not follow the project's formatting rules for long declarations and short template heads. This shows up in diffs and formatter checks. One example is the data-taking CreateTelegram overload in KMRLEAReceiveTelegramFactory, which is wrapped more than it needs to be. The files should be brought in line with the formatter so that later real changes show up as clean diffs.

In KMRLEAReceiveTelegramFactory, the slot-3 CreateTelegram overload (the one taking data_i, len_i and statusReturn_i) puts statusReturn_i on its own continuation line. The remaining parameters would fit on the previous aligned line. Sibling declarations show the same pattern. Some InitializeTelegram signatures, the FDLSendTelegram constructors and the KC1BlockCPUSendTelegram constructors break earlier than the column limit requires, or are misaligned. Template heads in some files sit on their own line, while the formatter configuration appears to want them on one line with the function. One long textLen initializer instead runs past the limit and needs to wrap.

I am reflowing only whitespace and line breaks. I am not renaming anything or touching the comments. Declarations and definitions must keep identical parameter lists, so overload resolution and the virtual slots stay unchanged. No behaviour changes, so no new test is needed. A plain rebuild with the existing tests passing, plus a clean formatter check, confirms the result.